Reading a whole file through zv_leer_bytes costs too much when the file is large. Today the backend reads every byte into memory, builds the entire Base64 text as one string, and wraps it in a JSON reply that the page then has to parse. For big files that means several full copies in the native process and a huge JSON text for the engine. Large files should reach the page without the backend building their text or the page parsing it. The reply shape should stay the same for small files, and for channels that cannot send parts ahead.

Right now zv_leer_bytes sizes its reservation with largo_base64 of the file size and calls leer_archivo_entero. That function reads the file into a vector, then builds a reply of the form {"base64":"…","bytes":…,"nombre":…} by appending all the Base64 text. So a large file lives in this process as raw bytes and again as Base64 in a single string. That string then travels to the page, where the engine parses it as JSON. The response channel can already send a part ahead through shared memory, and the gtk canal has learned to hand over raw bytes whose Base64 text the page engine makes itself. That is the route large reads should take.

I'll decide on a threshold: when largo_base64(bytes) is at least marco::kRespuestaGrande, the file goes apart. I'm moving that constant out of the gtk canal so commands can see it. The measure changes to match. Large files reserve with sitio_de_base64_en_memoria and small ones keep sitio_de_texto, so the reservation reflects what is actually held. In the read step I stream the file into shared memory with leer_a_memoria_compartida and offer it through adelantar_base64 on the {"base64"} path. If that is accepted, the reply itself carries base64 as null plus bytes and nombre. If the channel cannot send ahead, I fall back to copying the memory into a string and building the full reply, so those callers still get the text. Checking the size once, from the metadata at open, is simpler than deciding after reading, but a file that grows meanwhile is still read to its end.

Tests should pin down a few things. A file just below the threshold gives the same inline reply as before. One at or above it gives base64 null with the bytes delivered ahead. A channel that refuses still returns the full Base64 inline. The bytes count in the reply comes from the metadata taken at open.